The key queries in Media are easy to confuse. KeyboardPushed means the key is held now, KeyboardReleased consumes a release, and KeyboardPressed means the key went down between the last two examinations, but its name reads as if it meant "held". The pause code mixes these: Escape is checked as held, while P and F1 are checked as new presses. I'd like names that say what each query means, with no change in behaviour, so readers and future callers pick the right one.

In this file, PauseAsked and RunPause use KeyboardPressed for P, F1 and, on the controls page, Escape. What they want is a key that went down between the last two examinations, read from the key events, so the pause opens once per press. The pause screen's own Escape check uses KeyboardPushed on purpose: the game ends on a held Escape. KeyboardPressed sits next to KeyboardPushed and the two read almost the same. The help branch's comment explains why the page waits for Escape to be let go, and that reasoning only makes sense if the reader sees one query as "went down" and the other as "is down". So I am renaming KeyboardPressed to KeyWentDown. I am not folding the meaning into KeyboardPushed with a flag, because the three queries really differ, and KeyboardReleased even has a side effect.

This is a pure rename, so every caller must follow. That covers the pause code, ShowControls' pressed lambda, GameSound::ToggleMuteOnM and the pause test that checks a lost focus lets keys go. The header comment on KeyboardExaminations names the query, so it changes too. While I am in Media, I am also adding comments on KeyboardPushed and KeyboardReleased that say which one is held and which one consumes. Behaviour should not move at all. The check is that everything builds and the existing pause tests still pass: a press seen once per examination, and focus loss still reported.